Exporting step CSVs or pictures of views from .dat files currently requires opening each file in the viewer window. For many files this is slow manual work. Users want a way to export step CSVs and rendered views from the command line, with no window, so that batches of files can be scripted.

Today main hands all arguments to parseStationOptions and then either runs headless or opens a window. There is no way to get the "保存单步" CSVs or a drawn view out of a .dat without the GUI. I am adding two entry points, runExportSteps and runPicture. They return 0 when done, 1 on a read or write failure and 64 on a bad argument. For now I am checking for them at the top of main, before option parsing, rather than teaching parseStationOptions new modes. That keeps the existing parser untouched, and folding them in later stays possible, as the comment says.

The dispatch accepts exact shapes only. --export-steps takes exactly two operands. --picture takes two operands, or four where the third is literally --view. Any other count prints usage to stderr and returns 64. An empty view name means "全部-时间". Tests should pin down the accepted arities, the 64 exit code with usage on misuse, and that any other first argument still falls through to normal option parsing.